When a save's backup copy name is held by another user who may not write the data file, the user learns nothing about what was not kept. The replaceability check should judge the entry the save actually replaces, in its folder, rather than whatever the path leads to.

Today CheckReplaceable takes a path. It judges what stands there, whether that is a device, a FIFO, a folder or a file the user may not write. The save, though, works on the folder it holds open through platform::SaveTarget, so checking by path can judge a different entry than the one replaced. I am changing it to take the SaveTarget itself. That lets it look at the name in the open folder without following a link, through the new entryAt and isReadOnlyAt. The "not a regular file" text then comes from the mode already in hand via notRegularModeReason, instead of a second lookup by path. Its callers need updating to pass the target, and they still need a look.

For the copies, a name of a backup held by a user who may not write the data file should not sink the save. The data file is still saved. The commit object keeps a warning in Wall, which names the copy, its owner and what was not kept, and NotKept() exposes it, empty otherwise. Callers should show it after Commit. Tests should pin a link or folder at the name whose path target looks fine, and a backup name held by another user. In that second case the save must succeed and the warning must name the owner.